When a table is created or its keys are built outside any transaction of the caller's, the final step of the work can answer busy because another station is reading the file. Today this leaves SQLite inside an open transaction that the store does not know about. Every later write in the session then goes into that transaction, reports success, and is lost once it is rolled back. What is wanted is that such a failure rolls the work back whole, reports the error, and leaves the connection clean.

The savepoint helper wraps the work for `Table::create` and `Table::build`. It issues SAVEPOINT, runs the work, and then RELEASE. On any failure it does ROLLBACK TO and RELEASE. When no transaction is open, the savepoint is itself the transaction and its RELEASE is the commit. If that RELEASE answers busy because another station holds a read lock, the transaction stays open. The fallback RELEASE may fail the same way, or it may commit the work, which also goes against the comment's promise of undoing as a whole. Either way the store's belief that nothing is open stops being true, and later writes get swallowed.

So the helper needs to know whether it is the outermost level. I check `sqlite3_get_autocommit` before the SAVEPOINT. At the outermost level I don't attempt ROLLBACK TO plus RELEASE. I hand the cleanup to the connection's new `leaveTransaction`, which does a plain ROLLBACK and, if the connection is still inside a transaction, reopens it. That is why the helper now takes the `Connection` and not the raw `sqlite3*`. Inside the caller's transaction the old path stays, since RELEASE there commits nothing. But I only RELEASE if ROLLBACK TO succeeded, so a failed rollback never folds the work into the caller's transaction.

Both call sites change to pass `c`. The same busy-on-commit problem runs through the rest of the store. Read snapshots, crash-leftover cleanup, LOGOUT rollback and the write checks need the matching treatment, so read snapshots and the write checks also use `leaveTransaction`. A test should hold a reader on the file from a second connection, create a table so the commit answers busy, and check three things: the error is reported, autocommit is back on, and a following write really lands in the file. It should also check that a nested failure inside a caller's transaction leaves that transaction intact.